The FIFO lot ledger keeps every receipt still in stock as its own row in a separate lot table, next to one summary row per scope. So each bill that touches a scope writes the scope's totals and also deletes and inserts individual lot rows. Reading stock means joining the two tables or running a second chunked query by scope id. I want each scope's lots, oldest first, kept inside its own scope row, so that a bill writes one row per scope it touches. Stock figures, ordering and rebuild results must stay exactly as they are now.

Today a `Lot` carries a `lotId`, with 0 meaning not stored yet. `ScopeBuilder::walk` collects the kept receipts in `m_kept`, and `writeLots` bulk-inserts them into tLot after `writeScopes`. On the incremental path, `ScopeState` records the ids of trimmed or removed lots in `dropped`. The apply step then runs one DELETE per dropped id and one INSERT per new lot. For that it also needs `lastInsertId()` after inserting a fresh scope. `loadAll` reads scopes first and then pulls tLot rows by `scopeId IN (...)`, mapping them back through `scopeAt`. `addLotByLot` runs a second statement per scope, and `fillStock` joins tLotScope to tLot. All of that per-lot bookkeeping exists only because lots live in their own table.

I plan to drop tLot and give tLotScope a `lots` BLOB column. It holds the scope's lots in order, written in a small fixed binary form inside the file. Per lot it stores goods, colour and size as 16-bit-length-prefixed bytes, then the date in the same form with 0xFFFF meaning no date. After those come the 64-bit line id, the line table as one byte, and quantity and price as doubles, all little-endian. I prefer a compact binary layout to a text format such as JSON. The codes have to round-trip byte for byte "as written", because `lotBefore` orders lots on them. A null date has to stay distinct from an empty one. Encoding must also be deterministic, so a rebuild and the incremental path give identical bytes. I also rule out keeping tLot and just batching its writes: the per-lot rows and the DELETE/INSERT churn are exactly what I want gone. Once the whole vector is rewritten each time, `lotId` and `dropped` serve no purpose.

On the write side, `walk` appends each kept receipt straight into a per-scope `m_lots` buffer, and `writeScopes` binds it as column 16. The apply step encodes `s.lots` and binds it in both the UPDATE and the INSERT. The insert no longer needs the new scope id afterwards. Deleting a scope is now a single statement. `recompute` and `rebuild` stop clearing tLot. On the read side, `loadAll`, `addLotByLot` and `fillStock` decode the blob. In `loadAll` I check the variant before building the state. `fillStock` used to skip lot-less scopes through the inner join, so it now needs `s.lotCount > 0` to keep the same rows. Its spelling and date interning work from decoded `QByteArray`s instead of text views.

There are some edge cases. A zero-length code read back must not become a null `QByteArray`, or the empty/null distinction would drift, so the decoder forces an empty non-null value. A truncated or overlong blob should throw `DbError` rather than read past the end. An empty blob decodes to no lots, which covers scopes with nothing in stock. The line table goes in one byte, so I still need to confirm that every `source` value fits in 0–255. I also need to check that `Statement` has `bindBlob` and `blobView`, and add them if it lacks them.

Elsewhere, the schema loses the tLot table and its `ixLotScope` index and gains `lots BLOB`, and `dropIndexStatements` drops that index name. The header comment describing the tables needs rewriting. The benchmark and tests that count tLot rows can use `SUM(lotCount)` instead. How existing databases that still have tLot get upgraded probably needs a look too.

Tests should compare incremental state against a full rebuild, including `hex(lots)` and the totals, so that any difference in bytes shows up. The "nothing changed" check should also include the blob. The failing-write cases should move to triggers on UPDATE and INSERT of tLotScope, and the INSERT case should be driven by a save that creates a new variant. They must confirm that bill and ledger both stay unchanged.